The server has no way to show how the protocol requests are going. Operators cannot see, per command, how many requests were answered, how many failed, how many were deferred and retried, or how long answering took. They need this to watch and diagnose the service from a metrics scrape.

RequestDispatcher::Dispatch looks up the command, runs its checks and handler, and then does one of three things. It sends the reply, it defers a deferrable command while the session's deferral_counter is within kMaxDeferrals, or it sends the failure reply. Nothing gets counted along the way. The metrics page being written will read request figures through the dispatcher, so I'll give the dispatcher a RequestStats member with a const stats() accessor, in the same way as locks(). Dispatch can then update it right where each outcome is decided.

A request that is dropped as unknown only bumps unknown_commands. For known commands I take a steady_clock start time before the work begins. Every answered path, success or failure, goes through one private Count helper. It bumps requests, and failures too if the answer is a failure, and it records the elapsed time in the latency histogram of the command's group. A deferral is not an answer, so it only bumps deferrals. Using up the tries bumps final_failures, and then the failure path counts it once more as a failure. Tests should pin these counts and check that deferred tries add no latency sample.